TControl offers two names for the same reading in several places: Left and Top, and the client rectangle, width and height, each have a Get-prefixed getter and a second alias. The control API should have one accessor per value, and every caller, including tests and published properties, should use that spelling.

Right now TControl declares GetLeft and GetTop next to SetLeft and SetTop. It also has ClientRect, ClientWidth and ClientHeight, which just forward to GetClientRect, GetClientWidth and GetClientHeight. I am removing the duplicates. Position will be read through the unprefixed Left() and Top(), which probably already exist on the class, since the Publish registration can point straight at them. The client size will be read through the Get-prefixed getters, because they sit next to their Set partners and GetClientRect is the virtual one.

Every caller of a removed name has to move. The "Left" and "Top" properties in TControl::Publish, and the align, anchor, form-layout, label, checkbox, tabs, drag and framed-form tests, now use Left() and Top(). In this tree view test, the last hit-test check uses tv->ClientHeight(), which no longer exists. It becomes tv->GetClientHeight(). Its meaning is unchanged: a point 10 pixels below the client height should still report htBelow. The remaining uses of the removed names elsewhere still need a search. No test needs to change its behaviour; a clean build plus the unchanged results shows the rename is complete.